The ETA shown on the terminal progress line is unreliable. It is worked out from the overall fraction done and the total time elapsed, so it swings wildly and stays blank ("--:--:--") for a long time when there are many files or the first file is slow. I want an estimate that treats the current file and the remaining files sensibly, and that shows a value as soon as any progress is reported.

Right now the ETA is built as an overall fraction: (current + percent/100) divided by TaskCount, extrapolated from the time since started_. It only shows a value once that fraction passes 0.005. With many tasks that threshold takes a long time to reach. The single fraction also mixes the file in progress with the finished ones, so a file that runs at a very different pace from the others throws off the whole estimate. To fix this I need to know when the current row began. lastRow_ already exists, so I add a rowStarted_ time point and reset it whenever current differs from lastRow_.

The estimate then has two parts. The current file is projected at its own pace: inRow * 100 / percent, minus what has already passed. Each of the remaining TaskCount - current - 1 files is priced at the average time of the finished ones, (rowStarted_ - started_) / current. For the first file there is no history, so I fall back to that file's own projected total. Guarding on percent > 0 avoids dividing by zero and keeps the placeholder until some progress arrives. The non-terminal path and the line format stay as they are. A test should check that the first-row fallback is used, that the reset happens on a row change, and that the ETA reaches zero on the last file at 100%.